When a matrix row is written, each added value can make the row's value storage grow, so long rows reallocate repeatedly while they are filled. The wanted outcome is that adding values to a row never allocates, so writing large matrices stays fast and predictable.

Right now MatrixWriter::startRow records the row type, the trimmed variable name and the leading values, then clears values_. Clearing keeps whatever capacity the vector already had. On the first row, though, or on any row longer than earlier ones, each value pushed in can cause a reallocation. The expected length is already known when the row starts: it is itemCount(), the number of items. So I will reserve that much in values_ right after the clear. From then on, adding a value within that count never allocates.

itemCount() looks like a signed 64-bit count, so I clamp it at zero with std::max before casting to size_t. That keeps a negative or unset count from turning into a huge reserve, and it needs <algorithm>. Rows longer than the items count are not a worry, because writing such a row already refuses it. Since capacity survives clear(), reserving again on later rows costs nothing.

A test should check two things. Values still come out in the same order. A row with more values than items is still refused when it is written.